The profile help text misstates audio bit rates. For WAV output the example line still prints an audio rate in kb/s, and the `--audio-bitrate` row offers values, even though WAV output now goes out as plain PCM, which takes no bit rate. For WMA and WMV it lists rates below what Windows Media Audio can code. The help should only show rates the chosen encoder actually accepts, so users don't pick settings that later get refused.

In this file, AutoText always formats the audio line as "%2 kb/s" using QString::number(v.ARate). ProfileDetailsText builds the `--audio-bitrate` row from AudioBitRateItems(key), which knows only the profile key. ComputeOutputValues now sets ARate to 0 when the codec takes no bit rate, as with PCM for .wav. With the current format that would print "0 kb/s", which is misleading. So I build the rate text up front: when ARate > 0 it reads "N kb/s", and otherwise it reads "no bit rate". The format string then takes that text as-is.

For the details row I switch to the new AudioBitRateItems(container, key) overload. I keep the key-only version because it is probably still used elsewhere. The overload returns nothing for audio-only WAV and removes items below the wmav2 floor for wma/wmv. The 3gp list of fractional AMR rates should pass through unchanged. I want to check that Row handles an empty item list cleanly. A test should pin down the WAV example text ("no bit rate"), an empty bit-rate row for WAV, and a WMV row that no longer contains 16.